When the double-double kernel (and its Dual variant) is re-run with a recorded Choice to refine results, it still forms the magnitude sums. The refinement pass gets its bounds from the first pass, so that work is wasted. Callers should be able to skip it while Q and RgQ come out bit for bit the same.

Today Context carries the regular limit and the Choice, and the kernel always accumulates the magnitude sums (q_mag, rg_mag) alongside Q and RgQ. With a record the codes come from the Choice, not from magnitudes, so a refinement pass has no use for those sums. I want a per-call switch. I put a magnitudes field on KernelCall, defaulting to true, and mirror it on Context. Without a record the codes are chosen by magnitude, so the sums must always be formed there. I therefore force the flag true whenever choice is null, both where make_context copies it and in the public all_modes_masked overloads for DoubleDouble and DualDD. Those overloads gain a trailing defaulted parameter, so existing callers keep their behaviour.

The accumulation sites on both the lane path and the scalar path still need a look, so the sums are left as zeros when the flag is off. The test should run a pass with a Choice and one without magnitudes and check that q and rg are byte-identical. It should repeat the check with lanes_redo_all forcing the scalar redo and confirm that q_mag and rg_mag are all zero.